The shared JSON text helpers under tools/common sit in their own tools_json namespace. The frame-header, reply-value and address helpers meanwhile live in ornactl even though other tools use them too. Gather all these shared helpers under one common namespace so they can be reused without depending on ornactl.

The property-listing code in this file pulls BareOrQuoted, Json, JsonLine and JsonText from tools_json with using-declarations. PropertyLine also calls tools_json::Quoted directly for the description. The JSON helpers are being renamed into tools_common, the namespace the other shared helpers are moving to. So this file has to point at the new namespace. I only swap the qualifier in the using block and on the Quoted call. The output format of PropertyLine and PropertyJsonLine does not change. I am not keeping a namespace alias for tools_json, because a second name for the same helpers would undo the point of having one home for them.

Everything else that names tools_json also needs the new qualifier: the viewer's JSON code, the reply-line formatters and the json_text test. Code that uses the moved frame-header, reply and address helpers needs the new include paths and using-declarations. The existing tests should still build and pass unchanged, apart from their namespace and include paths.